In the styles view, there is currently no way to bring in styles from a file. The pop-up menu's item for importing a style interchange file is greyed out, and the standard styles button does nothing there. Users should be able to pick a .nvs file and have the import window open for it. The dialog should start in the folder they last imported from, falling back to the data set folder. The standard styles button should re-import the shipped standard styles file, or say plainly that the file is missing. Without this, styles cannot be shared or restored.

Today showStyleMenu enables each entry only when its index is below StyleMenu::kMakeInterchange. That greys out both interchange entries, the one that writes a style file and the one that imports one. The only route that opens the import window is importStyleFile(path), which runs the dialog modally and reports whether it was accepted. Nothing on the menu or in the command router reaches it with a path. So my job is to feed it a path from two places: a file the user picks, and the shipped standard styles file.

For the menu, I change the enabling test to index != kMakeInterchange. Writing files still waits for its own window, and the import entry, plus anything after it, becomes live. In the triggered handler I route kImportInterchange to a new importChosenStyleFile, the way kChangeIcon is already routed to showIconPicker. I keep this out of PopMnuTlStyle because picking a file and running a Qt dialog belong to the controller, not to the styles model.

importChosenStyleFile reads "LastImportDir" from the "NVS Files" section of the private ini, falling back to the session's data set path. It calls port->pickFile in Open mode with the title "Select Style Interchange File" and a filter for .nvs files and all files. If the user cancels, the path is empty and I just return. Otherwise I take the parent directory with std::filesystem and write it back only when it differs from the folder the dialog started in. I set the section name again before writing, since I am not sure something between the read and the write leaves it alone. That needs the <filesystem> and settings includes.

importStandardStyles builds the path with StandardStylesPath from the app dir and checks FileExists, which needs the FileFcns include. If the file is missing, it shows an OkInformation message naming the path; otherwise it calls importStyleFile. "btnStdStyles" has to be registered with the router for kStylesView and added to the list of known commands.

The test should cover both routes. Re-importing the standard styles after the overwrite warning should leave the style count unchanged, because styles are replaced rather than doubled. Choosing menu action mnuTlStyle_9 should find it enabled, ask for a file with the expected title, and, once one style is checked in the import window, add exactly one new style.